The window timers of the states page, like those elsewhere in the program, are plain Qt timers that cannot be driven or inspected except in real time. I want all window timers to go through one project-wide timer type, so their ticks can be controlled consistently, for example by tests.

FormStati's header forward-declares QTimer and exposes Timer1() and the timer_ member as QTimer pointers. The constructor creates it with this as parent, names it "Timer1", sets a 250 ms interval and connects timeout to Timer1Timer. The other forms (main, console, transfer, link) are moving to the shared timer class in main/orologio_finestre.h. This header has to follow, or Timer1() would hand out a different type from the rest. Tests reaching the timer through Timer1() need the same type everywhere.

I keep a forward declaration in the header instead of including orologio_finestre.h, as it does today for QTimer. Only the source file needs the full definition. That works only if the new timer is a real class and not an alias of QTimer, so I should confirm that. A test should pin that Timer1() returns the named timer with interval 250 and that a timeout still runs Timer1Timer.